The wildcard-matching tests for the indexed map never say what happens with empty parts, such as "a..c", a trailing dot, or an empty key. Two lookup cases in the ForEach comparison test, "F.FGBL.*" and "*.*.1", never run at all because a trailing comment on the line before them swallows them. Both gaps should be closed so the matching rules are pinned down and every intended case is actually checked.

In ForEachGivesTheSameWithAndWithoutIndexes, the case table has a line whose trailing comment, "a short key leaves its last level open", is followed on the same line by the entries for "F.FGBL.*" and "*.*.1". The compiler treats them as comment text, so the test quietly covers two fewer queries than it lists. The fix is to put "F.FGBL.1", "F.FGBL" with its comment, and the pair "F.FGBL.*" and "*.*.1" on separate lines, keeping the expected key orders {4, 0, 1} and {2, 0, 3}. These cases have never run, so I need to confirm they hold with and without indexes before relying on them.

In WildcardMatch I want to state the rule that an empty part is still a part and that "*" matches an empty one. The cases are: "a..c" matches itself but not "a.b.c"; "a.*" matches "a."; "" matches ""; "*" matches ""; "" does not match "a". I am also adding boundary cases where the text lines up but the dots do not: "a.b" against "a.bc", and "ab.c" against "a.b". These catch a matcher that compares prefixes instead of whole parts. If the matcher disagrees with any of these, the matcher needs a closer look rather than the expectation being loosened.